Capturing a window's pixels in the X display test helper costs too much. A test that waits for something to appear captures again and again. Every capture converts each pixel into three doubles, so most of the time goes into allocating and filling a large array of colours. Captures should be much cheaper, both from the X server and from the offscreen renderer. Every frame here is drawn at eight bits a channel, so nothing is lost by a compact form. Reading a pixel's colour through Capture::at, and the tolerance comparisons built on it, must keep working as before.

Today XDisplay::capture gets the XImage and loops over every pixel. For each one it reads the pixel with pixelAt and scales each channel to a double between 0 and 1 using its ChannelBits mask, shift and maximum. It then writes an Rgb of three doubles into the vector that Capture holds. The offscreen frame does the same thing from its byte buffer. That is 24 bytes a pixel to allocate and fill on every capture, and repeated polling multiplies the cost.

Since every frame is eight bits a channel, I will make Capture keep one std::uint32_t per pixel, laid out as 0xRRGGBB in the low 24 bits. Capture::at will turn the stored value back into an Rgb only when a test asks for a pixel. The header comment should say why the form is compact. The Capture constructor and OffscreenFrame::frame take the new type. OffscreenFrame packs its buffer bytes with shifts and flips the rows as it does now.

On the X side, channel should return an integer on the 0–255 scale whatever the channel's bit depth. It computes (value·255 + maximum/2)/maximum, so a 5- or 6-bit channel rounds rather than truncates. ChannelBits.maximum becomes an unsigned long that defaults to 0. The zero check moves from the mask to maximum, which stays 0 when the mask is empty, so division by zero cannot happen. The bigger win is the fast path, for the direct 32-bit native-order ZPixmap case where the masks are exactly 0xff0000, 0xff00 and 0xff, which is what Xvfb gives. In that case each row is memcpy'd straight out of image->data at its bytes_per_line offset. The top byte comes along unmasked, but Capture::at masks each channel with 0xff, so it does no harm. Copying row by row, rather than the whole image in one copy, respects any padding at the end of each line. I keep the per-pixel path for other visuals rather than dropping them.

Tests should check that a known colour reads back through at within tolerance, on both the fast path and a non-24-bit visual. They should also check that out-of-range coordinates still give {-1,-1,-1}.